The designer option classes each carry their own copy of the "store the new value and notify only if it actually changed" logic. The designer options use a private helper, while the lite designer options repeat it by hand in their hot-key setters. Every option setter should share one behaviour, and a test should confirm that hot-key changes on the global lite options reach listeners.

Today `TDesignerOptions` has a private template `Set(Field, Value)`. It returns early when the value is equal, otherwise assigns it and calls `Changed()`. `TZelLiteDesignerOptions` cannot reach that private helper, so `SetStartHotKey` and `SetStopHotKey` are written out in the source file with the same compare, assign and `Changed()` steps. That is two copies of the rule, and they can drift apart. I will move the helper into the shared options base, the one that provides `Changed()` and the virtual `Apply()`, as a protected template called `SetOption`. Then both classes and every inline setter use it, and the two hot-key setters become one-liners in the header. I am choosing a more specific name than `Set` mainly so it does not read as, or collide with, some general-purpose base member. The base declaration still needs a look when I add it.

The semantics stay the same. An equal value sends no notification. The grid sizes are still clamped to 2–128 before the comparison, so an out-of-range value that clamps to the current size does nothing. For the test, I want the global `TZelLiteDesignerOptions` instance to report the default stop key Ctrl+F12. Changing its start key to Ctrl+F11 should then reach `LiteDesignerOptionsApplied` carrying the new key, which probably happens through `Changed()` triggering `Apply()`. The test should reset the callback afterwards.